Loading a big CSV file into the grid is slow and uses too much memory. The whole file is read into memory before parsing starts. Every row carries its own cell and property vectors. The passes that work on a big table, such as sorting or reading one column down all rows, have to hop from row to row. A line with a huge run of trailing delimiters also costs work for every empty field.

Loading should be able to read from an open device a piece at a time. Wherever a piece happens to end, the result must be the same table and the same error text as loading the whole text at once. The table's in-memory layout should make large loads and column-wise passes cheap.

Today Grid keeps a vector of Row, and each Row has its own cells, props and a selected flag. rowAt grows m_rows on demand, and appendCells takes a row vector by rvalue. Because of this, UsedColumnCount has to scan every row and trim trailing empties. SetColumnCount has to walk every row to shrink it. Any pass that reads one column touches a separate allocation per row. The CSV parser takes the whole buffer, and its run emits a fresh vector for each line, with an empty cell built for every trailing delimiter.

I want to flip the store to columns: m_store is a vector of Column, each holding cells and props only up to its last written row. Selection moves out into m_selected, one byte per held row. m_heldRows tracks how many rows are held, which can be more than m_rowCount because cells written beyond RowCount are kept. m_store may be shorter than m_columns, so SetColumnCount only resizes the store and the column widths. UsedColumnCount walks columns from the right and stops at the first one holding a non-empty cell. I'm keeping columnAt separate from ColumnCount so a write can grow the store without changing the visible width. Big column vectors are fresh memory, so on Linux I also advise huge pages, purely as a hint. The mmap include moves out of the loader and into the grid file.

For loading, I'm adding a LoadFromCSV overload that takes a QIODevice, a name to use in messages, and a piece size that defaults to 4 MiB. The parser gets a feed method. In non-final mode, run stops before a line that might continue past the end of the buffer and returns the offset where that line starts. Any cached pointers into the last piece have to be cleared on feed. The delimiter is still detected from the first lines, now with a flag saying whether two lines were actually seen, and the short-text table is sized from the total input size. appendCells now takes a vector plus a width, so trailing empty fields are counted rather than built. A SetCell taking a QStringView lets short number text be stored without building a QString, and reserveRows gives loaders a hint.

The awkward edges are pieces that split a quoted field, split a CR from its LF, end right after a delimiter, or split a BOM or UTF-16 code unit. Input that is only a BOM, or just a newline, must behave the same as well. The test should load each of a set of such inputs whole and then in pieces of 1, 2, 3, 5, 8 and 4096 bytes from a QBuffer. It should expect the same rows and the same error message every time.